The game window still has no panel tree or input unit attached. The Update step does not advance panel animations. Keyboard and joypad devices are never polled, so the key callback always gets a null input. Keyboard reset requests do nothing, the renderers have nothing to draw, and shutdown never releases panel contents. The game cannot show its UI or respond to input. The window should own a full-picture root panel and an input unit, create them at start-up, drive them each frame, and expose them to the threads and renderers that need them.

Right now CGameWnd holds the timer, the wait thread and the game thread, but every place that should touch a root panel or an input unit is only a comment. Update passes a null TDInputUnit to keyCallback_. InputHousekeeping never acts on keyboardResetPending_. EnterState and StartDevicesAndThreads skip panel initialisation. The presentation cannot ask anyone to draw panels. I will add two owned members, rootPanel_ as a LuStdPanel and inputUnit_ as a TDInputUnit. I declare them after waitThread_ and before gameThread_. Destruction runs in reverse order, so the game thread is torn down before the panel and input it uses. I add accessors RootPanel and InputUnit, both null before start-up. The common thread uses InputUnit to enable the joypad while holding stepLock. I also add DrawPanels and DrawPanelChanges, which TWndPresentation forwards to for full or partial redraws under the frame's locks.

I keep input-unit creation and root-panel initialisation in private helpers, CreateInputUnit and InitRootPanel. That way StartUp, StartDevicesAndThreads and EnterState can share them, and the header only needs forward declarations of LuBaseImage, LuRectSet and LuStdPanel. Every caller must tolerate null members, because EnterState or Update may run before start-up or after a failed one. Stop needs to deactivate the panel tree under sceneLock. Tests should check that the key callback receives a non-null unit after start-up. They should also check that Tick runs once per pulse, and only when panels are shown and not paused.